The engine's code still lives in a top-level namespace, lorimet_core, while everything else in the project sits under the lorimet:: umbrella (lorimet::brain, lorimet::events, lorimet::shared, lorimet::support). Anyone writing against the engine has to remember this one exception, and callers end up mixing two naming styles in the same expression. We want the engine reachable as lorimet::core, matching the rest of the project, so that qualified names read consistently. The brain route tests, and every other caller, should compile and pass against the new name with no change in behaviour.

In this test file the helpers build a Context from lorimet_core::db::Db::build("main") sitting next to lorimet::events::Events and lorimet::shared::Shared. They write entries through lorimet_core::entry::Value and lorimet_core::entry::Bytes, and they build the expected refusal text from lorimet_core::error::Error::NoCommitAtSeq. The tests exercise db, entry and error. The core package stands outside the lorimet:: tree while its neighbours sit inside it. That mismatch is the whole problem; nothing is wrong with behaviour.

The engine is moving to lorimet::core, so every reference to it here has to follow. Shop(), evicted_after and the no_commit string in GraphChecksBranchThenProjectThenAt are the places to update. I'm doing a straight rename and not adding something like namespace lorimet_core = lorimet::core as a compatibility alias. An alias would keep the inconsistent spelling alive and let new code keep using it. The test bodies spell out full qualifiers, and I keep that, only changing the prefix. I'm not adding a file-level using or namespace alias to shorten them, so the edit stays mechanical and easy to review. The sibling test files follow the same rule. Most keep full qualifiers; the budget test already had using-declarations, and there I just point those at lorimet::core.

Other things need attention too. The engine's own headers and sources need their namespace blocks changed. Because lorimet::core nests under lorimet, code already inside namespace lorimet might now resolve a bare core:: differently, so name lookup needs a look for collisions. Anything still spelling lorimet_core will stop compiling, which is useful: the build itself finds every caller I miss. The sibling test suites for the brain lookup and queries, the claims and plans boards, and the budget tests need the same treatment. Non-test callers probably do too.

No new test is needed. The existing ones already pin down what matters: the errors render the same text (no_commit is compared by to_string), eviction picks the same keys, and the Context still builds. If they compile and pass unchanged apart from the prefix, the rename kept behaviour intact.